The REST client class only declares simple listing calls such as folders, resource pools and disks of a machine. The rest of the VMware work is needed on the same client: inventory paths, a machine's folder and resource pool, free machine names, reading a machine's configuration, creating and deleting machines and disks, power actions and running scripts in the guest. These should be methods of the client, grouped by area so the code stays readable. The guest password must never appear in any log line, including when a guest request fails.

Right now the client class declares session handling and a few listing calls: get_vm_folder_list, get_resource_pools and get_vm_disks. Those return an int status and fill plain string vectors. The larger operations the tooling needs are not part of the class interface: inventory hierarchies over datacenters and clusters, a machine's folder, pool and attributes, configuration reading with controller addresses, create and delete, and power and guest operations. I want all of them to be members, so they can share the session, the curl handle and the request helpers instead of each passing those around.

I am declaring them in one header but grouping them by the source file that implements each area: curlapi_paths.cpp, curlapi_vm_config.cpp, curlapi_create.cpp and curlapi_power.cpp. A comment above each block names its file. The other option the code suggests is one large implementation file behind the class. That would work, but it mixes unrelated concerns and makes review harder. The signatures use vmware_moref_vec, attribute_function, VmPowerAction, VMSpec, DiskSpec and the SATA, IDE, SCSI and NVME address types. Those probably come from a shared operations header, so I include curlapi_ops.h next to curl_handles.h and vm_spec.h. I still need to confirm that header really defines them and does not itself include this one. The methods keep the existing convention of returning an int status, and the hierarchy listers are noexcept like get_vm_folder_list and get_resource_pools.

Two things repeat across the guest and listing code, so I am making them private helpers. The first is post_guest_request. Guest operations (get_vm_script_status, run_script_inside_vm) send the guest password in the body. That password must be masked in every log line of the request. When the status is not the expected one, the helper logs shown_body, the body with the password already masked, together with the answer, and never the raw body. It returns 0 or 1 and throws the same way process_curl_api_request does, so callers handle errors the same way. The second helper is transfer_in_parallel. It wraps the client's ParallelTransfer with this session and its settings, fills bodies and codes for a list of urls, and returns false when the transfer fails. The hierarchy builders probably fan out many GETs and need exactly this.

There are edge cases. A password that appears more than once in the body, or that is a substring of other text, still has to be masked everywhere. run_script_inside_vm takes arguments and timeout by non-const reference, so callers should expect those values may be changed. The request bodies for create_vm and the guest calls should be built with the new JsonObject and JsonList composer. User-typed names and paths then get JSON-escaped, and a non-empty bare value that is neither a number nor a switch raises BodyValueError. That error needs handling at the call sites. A second private label now follows the new helpers before the easy-handle members. It is harmless, but it is worth tidying.

Tests should check several things. No log line from post_guest_request contains the password, on success or failure. An unexpected status logs the masked body and the answer. A failed parallel transfer returns false. Bodies built from names containing quotes or backslashes stay valid JSON with the values escaped.